The platform layer lives in one large file per system, which is hard to navigate. Split each system's side into files by concern, with matching names on both sides. The pending file should offer a single way to write at an offset, not two overlapping ones.

Today the header comment says there is one implementation per system, in posix.cpp and windows.cpp. I am splitting each side into a folder, posix/ and windows/, with a file for each concern and the same file names on both sides, so the comment has to say that instead. The Windows files will need a few shared pieces, such as the path conversion and the cap on read and write sizes, so they probably get a small internal header of their own.

PendingFile has WriteAllAt for one buffer and a gathering write that takes a list of Run structs. The gathering write is just WriteAllAt with more buffers, so a caller with one buffer can pass a single Run. Keeping both means each system implements the same offset logic twice, so I am removing WriteAllAt. Its guarantee moves onto the run-based write: several threads may write different parts of the file at once, and it returns false just as WriteAll does. Every caller of WriteAllAt still needs a look to switch it over. Tests should cover these cases: a single run at an offset writes exactly those bytes, an empty list of runs succeeds, runs larger than the size cap on one read or write on Windows are split correctly, and concurrent writes to separate ranges do not overlap.